The condensed sheet and the calculation note read the footing straight from the live main-window fields and form texts at the moment they are drawn. If the user edits a field after a calculation, or a later run stops partway, such as when no steel grade is given, the outputs mix new values with old results. What is wanted is for every output to read the foundation as the last completed calculation left it. That means its sizes, levels and options, plus the bars and starter bars chosen by "Dessiner". A form changed since, or a run that stopped, should alter nothing the outputs show.

Today the condensed rows take a `CondensedFooting`, a struct in the condensed-rows header holding sizes, typed level texts, count or length, reference, the AI and At bar tables and the hooked flag. The comment above it says it is filled from "the main window's sizes and form texts and the design state's bars, as the drawing run leaves them". So whatever the window holds when drawing happens is what gets drawn. The note header, for its part, reads kind, fc28, feE, site name and reference from separate `NoteInput` fields. The two outputs therefore each gather the same facts independently, and neither is tied to a completed run.

I want one record, `CalculatedFoundation`, in its own design header. It is a superset of the old struct, adding kind, Fc28, FeE, the site texts, the parsed AS/FF levels, the count value and M_elu. The window keeps one copy, taken when a calculation completes. "Dessiner" updates only its bars and starter bars. I could keep `CondensedFooting` as a narrower view and convert, but then the note and the sheet would still have two sources. Replacing the type outright is simpler. The row methods `StockeDonnees`, `StockeDonneesI`, `storeAndDrawIsolated` and `storeAndDrawStrip` take the new type. The note's `head` reads `in.foundation` instead of its loose fields.

Every test that builds `CondensedFooting` by hand, through the `condensedFooting` helper or the `strip` helper, only needs the type name changed, because the fields it sets keep their names. The window-routines test is different. It used to set `Nom_chantier` and call `drawCondensedFrame` before setting NbSem, EditField23 and Asem. Now the frame and rows should read the kept foundation, so the test must set everything first and then call a test hook `keepCalculatedFoundation`. After that it changes `Asem` to 2 to prove the drawing ignores the later edit, and only then draws. The frame count of 65 and the "Chantier : Les Tilleuls" text still have to hold. Whether other drawing routines still read window fields directly needs a look.

A commands-level test should pin down the lifecycle. After a calculation, the kept record should reflect the window's sizes, the typed "-0.20" and "-1.00" levels and their parsed values, the count "2", and no starters yet. After PushButton2, At and AI should be filled. Then, after editing a level and blanking the steel grade so the run stops, `lastCalculationCompleted` should be false while the kept top level and starter count are unchanged.